Rendering the voices one sample at a time limits how much the ladder filter's long chain of dependent steps can overlap across samples and voices. Today the engine gets some overlap by letting a voice finish its sample late, interleaved with its next one. That needs shared mutable state in the engine record and a separate finishing step before the sums are read, which is fragile. The engine should instead be able to render several samples of voices at once whenever nothing has to be decided per sample. The per-sample results must stay identical to what the one-sample path produces.

The engine's per-sample renderVoices advances the parameter smoothers and pitch instability. Before calling voiceController->renderSample it points state.lateSumAllowed at output.voiceSum and clears it afterwards. finishSamples then calls SynthVoice::finishLateSample before it touches the sums. That machinery (lateSumAllowed, lateVoice, latePartner, lateGroupWaits in EngineState) exists only so a voice can defer the end of its sample and overlap the ladder's dependent steps with the start of the next sample. It works against one sample of lookahead and leaves hidden state between calls. I want to drop it and give the voices a whole block of samples to interleave.

I'll add an overload that takes an array of VoiceOutput and a count and returns how many samples it rendered. It caps the block at VoiceBlock::kMaxSamples. When fewer than two samples are asked for, or the controller reports it can't render in blocks (LFO-gated envelopes, a pending reset), it falls back to the single-sample path and returns 1. Otherwise the engine runs each sample's own state first. That covers the smoothers, pitch instability, a copy of the snapshot into a per-sample buffer, distortion amount, the LFO and the volume gain. Only then does it hand the voice controller per-sample inputs and zeroed sums through renderBlock. Precomputing the engine values is valid only because nothing the voices do feeds back into them. The one place that broke this, the LFO trigger returned by renderSample, is exactly what rendersInBlocks has to rule out.

The removed late-sample fields in EngineState, the arpeggiator's direct SynthVoice::renderVoiceSamples calls and finishLateSample all have to go or be rerouted through VoiceBlock. The caller of renderVoices should probably loop on the returned count. A test should render the same input through the block path and the one-sample path and compare voiceSum, distortionAmount and volumeGain for every sample. It should cover counts of 1 and of more than kMaxSamples, plus a patch with LFO-gated envelopes that must fall back.